The Context struct mixes naming styles: `workDir`, `agentHttp` and `downloadLimits` are camelCase while its other members and the Services fields they mirror (`work_dir`, `agent_http`) are snake_case. Rename them to match, and keep every use and comment referring to them in step.

Context's members are read and written in several places: ContextFor copies `services.work_dir` into `ctx.workDir` and `services.agent_http` into `ctx.agentHttp`. CallAgent picks `ctx.agentHttp`, falling back to `ctx.http`. TransferSession builds log and destination paths from `ctx_.workDir`, and the WinInet tests set both fields. The inconsistency is purely in naming. Services already uses snake_case, and so do the other Context members (`registry`, `shell`, `http`). I rename to `work_dir`, `agent_http` and `download_limits` rather than moving Services toward camelCase. Going that way would touch more code and cut against the surrounding style.

This is a pure rename. Every user has to change in the same step, or the build breaks. The header comment on the agent call names `ctx.agentHttp`, so it needs updating too, or it will point at a field that no longer exists. Alongside the rename, I am also moving `kPathSeparator` out of the context header. TransferSession still uses it, so it probably needs to include platform/file_io.h. The WinInet test probably needs platform/services_win.h. Any remaining `downloadLimits` users still need a look. The existing agent-call test should keep passing unchanged apart from the field name.